The updater has no way to clear out a folder except for a few entries it wants to keep, and no way to check whether it can actually write somewhere before it downloads there. It needs both to prepare a target folder, such as the per-user local app data folder, and to clean away leftovers from earlier runs.

The win32 header already wraps each kind of OS handle in a UniqueHandle through a small traits struct with Invalid and Close. There are traits for files, windows, icons, menus, internet handles and LocalAlloc memory. There are none for directory search handles. Those come from FindFirstFileExW and are closed with FindClose, and their failure value is INVALID_HANDLE_VALUE, not null. So I can't reuse WindowTraits or LocalMemoryTraits. Reusing FileHandleTraits would call CloseHandle on a find handle, which is wrong. A dedicated FindTraits with its own UniqueFind alias fits the existing pattern. It makes the early return in RemoveAllBut, and the handle's release after the enumeration loop, automatic.

RemoveAllBut enumerates with FindFirstFileExW, skips the "." and ".." entries, compares against the keep list without regard to case, and collects the paths first before deleting anything. The test should cover three things: an empty or missing folder returns quietly, kept names survive whatever their case, and a junction is removed without following it.